Items can't take a picture straight from an image file on disk today. We need a way to read common formats (JPEG, PNG, GIF, BMP, PCX, TIFF and so on) and get them upright by their EXIF orientation, at a size the caller picks. Huge files must not blow up memory, and any bad or missing file must come back as a clean error rather than a partial picture.

The imaging header has encoding and web-JPEG writing, but nothing that reads an arbitrary image file for import. Decoding the whole file and scaling afterwards would hold a 20000 by 20000 picture in memory at full size. So I read only the header first with sequential access. From the orientation tag I work out the upright size, where orientations 5 to 8 swap width and height. The caller's optional target callback then picks the size it wants from that. I clamp the result to a fixed maximum side with a new proportion-keeping fit and hand it to thumbnail, which rotates upright and shrinks during decoding where the loader allows. Thumbnail's own fail_on setting doesn't reach the loader, so truncation has to go through option_string.

The fit keeps any picture that already fits unchanged. Otherwise it scales by the smaller ratio, rounds, and keeps each side at least 1 pixel and no larger than the box. Tests should pin down both fit branches, a quarter-turn EXIF file, and a missing file, a truncated file and an unknown format each giving only an Error.